The player's sound cannot be set by the user. The soundfont, gain, reverb, chorus and audio output that the MIDI synthesizer uses are fixed, and nothing the user chooses is kept between runs. The player should remember how it sounds, reading and saving it together with the other options. A user who never changes the sound should end up with the same settings file as before.

Today the Options struct holds only the option table. read loads the options key, and save writes the key's default value plus every field in one batch, with the list fields taken from the history when it has entries. The MIDI device is built with default settings. I am adding a SoundOptions member, which gets its own key beside the options key rather than rows in the field table. The table's order defines how the save writes values, and the sound settings are a separate group that the synthesizer and the Sound page use as a whole. read calls sound.read before it checks the options key. That way sound settings load even on a first run, when the options key is missing and read returns false. save adds the sound key to the same batch, so one rewrite still covers everything. A write that fails still writes nothing.

The edge case is an untouched install. I write the sound key only when the values differ from a default SoundOptions or when the key already exists. Once a user changes the sound and later resets it to the defaults, the stored key still gets updated. Tests should pin down four things. Defaults with no key produce no sound key. Changed values round-trip. Defaults over an existing key overwrite it. Sound values load when the options key is missing.